When the server's answer is not a valid reply and its HTTP status is not a success, the client reports only the parser's complaint. That is usually a proxy's error page, so the message misleads. The error should also carry the HTTP status, so users can tell an intermediary's failure from a broken server.

Today Conclude converts the body from wire text and hands it to ParseReply. On failure, ParseReply's message becomes the interpreter result. The status code in ending.code never enters that message. A body that fails to parse under a 4xx or 5xx status most likely comes from something between client and server, such as a proxy's error page. The status is the clue the user needs, and the message drops it.

I'll give ParseReply an out-flag that says whether the body was malformed. A failing result alone won't do, because a well-formed reply can carry an error the server meant to send, and that message must stay untouched. I'll append the status only when the body was malformed and the code is at least 100 and outside 200 to 299. A code under 100 probably means no real status was received, so nothing is added then. The append copies the current result object and adds the status, giving text like "(HTTP 502)". This does not depend on whether the session is still live. ParseReply's other callers need a look for the new parameter. Tests should cover a garbage body under 502 (status appended), under 200 (no suffix), and a valid error reply under 500 (unchanged).